When the FTP window connects, it lists the remote directory on its own. If the server sends a directory listing that never ends, the window needs a defined way out. It should stop reading once the listing passes a size limit. It should report the usual list failure together with a log line saying the listing was too large, and it should show no half-finished directory. The session should stay connected so that typed commands still work. This window test should prove that behaviour against a misbehaving server.

The client library is being reworked so that a listing is taken line by line as it arrives instead of being appended whole into a string. A receiver counts the bytes, and once the total passes the listing limit it returns zero, so libcurl stops with a write error. The library tests already check this at the client level against a hostile server mode called "endless-list", which the test server now accepts as a second constructor argument. What is still missing is proof at the window level. ConnectClick lists the directory by itself, so an endless listing is met right at connect time. The window must turn the failure into the history text "List Command Failed. Unable to retrieve detailed list; possible data connection error" plus the log line about the listing being larger than 64 MB. It must also keep itself usable.

I am adding a test to the window test file and updating the header comment to mention the never-ending listing. The test starts the server in "endless-list" mode and fills in the user, password and host. It then calls ConnectClick and waits up to 120000 ms for the failure text, because reading 64 MB through loopback takes a while.

After that it pins down five things. The log line is present. RemoteList stays empty, because partial items must not be shown as the directory. IsConnected still holds. A typed "pwd" sent with SendClick comes back as "PWDR : /" in the history, which shows the control connection survived the cut-off data transfer. Finally the test checks that no message boxes were raised on the desktop, since the failure belongs in the history rather than in a dialog.